The server config file cannot set how long a connection may hold a half-received frame, how long it may stay silent, or how many IO threads the listener uses. Operators need these in config.ini, read and bounded like the other limits, so stuck or idle clients get dropped and the thread count can be tuned without rebuilding.

Today readLimits pulls each limit from the ini through readLimit with fixed bounds. The requireLogin case goes through an int and back to a bool. loadServerConfig starts from the caller's ServerLimits and overrides what the file holds. Nothing covers an unfinished-frame timeout, an idle timeout, or the IO thread count. The listener already takes ioThreads from the tray options, so that value has to come through the config too. I am adding two int32_t fields to ServerLimits and reading them in readLimits. UnfinishedFrameTimeout is bounded 0..3600 and IdleTimeout 0..86400, where 0 means off, so the lower bound is 0 and not 1. The thread count is not a protocol limit, so I keep it out of ServerLimits. It becomes a separate ServerSettings field, read with readLimit at 1..16 right after readLimits.

loadServerConfig gains an ioThreads parameter, defaulting to kDefaultIoThreads, so existing callers still build. The tray passes its current options.ioThreads, copies the result back in withConfigured, and converts the timeouts to std::chrono::seconds for the listener settings. Tests should check several things. Missing keys keep the incoming values. 0 is accepted for both timeouts. Values outside the bounds, and IoThreads 0 or 17, are handled as readLimit handles them for the other limits, which still needs a look. A valid IoThreads overrides the passed-in default.